The Ethernet module window's tests leave two gaps. The first is accessibility. Nothing checks that every control in the window has an accessible name, or that the keyboard reaches the controls in the order a person reads them: model, scan, processor, list, connect, identify, the address fields, change IP, host name, change name. The second is the address change. Nothing checks that setting a new address on one chosen module changes that module only, gets a success reply, and scans the list again. Screen-reader users and field technicians depend on both behaviours.

The EthernetWindow fixture already drives the form. It picks a model and a processor, and it covers scanning, model filtering, the "no module" case, the host-name change with its rescan, and the limits of the address edits. It has no test that walks the focus chain. It also has no test that sends an IP change and looks at what the simulated modules end up holding. In another test file, the main-menu test walks nextInFocusChain inline and checks accessible names, and it carries its own accessibleNameOf. I am moving that logic into shared helpers, test::expectNamedControls, test::keyboardOrder and test::accessibleNameOf, so that this window and the about and system-info windows can make the same check.

For the order test I choose model M09 and processor 0, so that the controls that depend on the choice are probably visible and enabled. I then expect every control to be named. The test should not pin exact indices in the chain, because this window may contain other focusable widgets, IP[1] and IP[2] among them. Instead I list the reading sequence, check that each position is strictly after the previous one, and put the accessible name in the failure message. A control that is missing gets index order.size() from std::find. The last assertion, that the final control sits below the size, catches the case where only the final control is missing, which the loop would otherwise let pass.

For the address change I choose processor 1, which is RIGHT with ID3. I set IP[2] to 5 and IP[3] to 20, click ChangeIP and settle. The test should pin four things. The answerer says "IP Changed Successfully". modules()[2] becomes 127.0.5.20. modules()[0], the other M09 module, stays at 127.0.0.1. Label2 reads "2.- Devices detected", which shows that the list was scanned again.